The main window's "find duplicates" step goes nowhere today. The search action is enabled when a database is open, but nothing connects it to a search or to a window that shows the results. The database overview ("Dump") action is always disabled, because it was waiting for the result window. Users need to be able to start a search from the main window and see the duplicate blocks, or the exact-copy groups, in the result window. They also need to open the overview. Closing or switching the database must not leave that window showing records that are gone.

At present TFrm_Main is a plain QMainWindow. It has the search page, Fra_Search, but no result window. UpdateActions hard-disables acn_Dump with a note that the overview comes with the result window. acn_Suchen is enabled when a database is open, but no handler is connected to it. TFrm_Result already exists and takes a tResultHost in its constructor. The main window is the natural host: it owns the busy state, the progress callback used by CombinationOptions, the stop request, and the error protocol display.

So I make TFrm_Main derive from tResultHost as well as QMainWindow. Busy() becomes an override. I add overrides for StopProcess, MinimizeApplication, PasswordOnMinimize, ProgressEvent and ShowErrorProtocol. ShowErrorProtocol was a private helper, so it moves into the public host interface and the private declaration goes away. ProgressEvent gives me one place to build the progress callback, and CombinationOptions can call it instead of repeating the lambda around PVIprogress. I create the result window once in the constructor, parented to the main window and flagged as a separate window, and keep it as Frm_Result. The other option is to create it per search. I prefer one window that lives as long as the main window: its state, priority menu and geometry persist, and tests can reach it through a ResultWindow() accessor.

The result window holds pointers into the open database, so it has to let go before the database does. CloseResults closes the window if it is visible and then calls CleanUp, and acn_CloseDBExecute calls it before resetting combination_. Probably the same holds wherever a database is replaced; that still needs a look. On the result-window side, hideEvent as the trigger for Closing is wrong. The restore protection hides and re-shows the program's windows, so I switch to closeEvent and react only when the event is accepted. acn_SuchenExecute has to run inside a tBusyScope. The result window's priority menu may change the worker priority, so the handler restores the previous search priority when it finishes. I also add acn_DumpExecute, connect both actions, and enable Dump whenever a database is open and idle.

Tests should build a small database with real files and trigger acn_Suchen. Three pictures with equal thumbs plus one distinct picture should give two blocks shown as a, b, c, b, c. The status text should read "2 groups (5 files)", the result window should be visible and idle, and the main window should no longer be busy afterwards.